Adding or subtracting where one operand is a Double and the other is a Double or a whole number (Byte, Integer, Long) is slow. Loops that keep a running total, especially one that has grown past the Long range into a Double, go through the full generic arithmetic path every iteration. These cases need to be as fast as integer addition already is, with results unchanged: still a Double, matching what the general path produces.

Right now `add` and `subtract` have a fast path only when `bothSmallIntegers` holds. Everything else falls through to unwrapping with `plain` into holder variants and then the general dispatch, probably through `arithmetic()`. A Double plus an Integer or Long, which is common for an accumulator that has overflowed into Double, pays that whole cost each time even though the answer is just a double sum. I'll add a second early check after the integer one: if at least one operand is a Double and both are Double, Long, Integer or Byte, convert both to double and return `makeDouble(x + y)` or `makeDouble(x - y)`.

I'm keeping it to these exact types on purpose. Strings, Booleans, Currency, Empty, Null and by-reference values that `plain` would unwrap still need the general rules, so anything outside the whitelist returns false and falls through unchanged. Requiring one side to be Double keeps pure-integer pairs on their overflow-aware path. A Long converted to double can lose precision above 2^53, but the result type is Double either way, and that should match what `arithmetic()` gives; I still need to confirm it converts the same way. Tests should check that Double+Long, Long−Double, Byte+Double and Double−Double give Double values equal to the generic path, and that a String or Null operand next to a Double still goes the old way.